Packing many small files into a zip is slow under Wine. For each source file, the per-entry work that reads its size and checks that it is not a directory costs more than compressing the file itself. The aim is to make that per-file check cheap while keeping today's behaviour. A source that cannot be opened or queried, or that is a directory, should still be skipped with the same error.

In WritePendingEntry I open the source and then make two queries on the handle. GetFileSizeEx gives the size. GetFileInformationByHandle gives the attributes, which I use to reject directories. The BY_HANDLE_FILE_INFORMATION result also includes the volume serial number. Under Wine, filling that in means a round trip to the mount manager, and for a small file that trip takes longer than packing the data. I never use the serial number, and I only read the attributes for the directory bit.

A single GetFileInformationByHandleEx call with FileStandardInfo returns EndOfFile and a Directory flag, which covers both needs and skips the volume query. I'll copy EndOfFile into the same LARGE_INTEGER size that the later code already reads, so the method choice and the Zip64 reservation see the value they see now. A failed query or a directory still throws SkipEntry with ZIP_E_SOURCE_OPEN. A test should check that regular files report the same size as before and that a directory given as a source is still skipped with that error.